When a background video clip is closed or its window goes away, the last picture stays on the screen where the clip played. Once a clip window leaves the screen, the saver window's background should show again in that area. Otherwise stale frames linger until something else happens to paint over them.

In VideoWindow, ID_VIDEO_CLOSE resets clip_, zeroes deviceId_ and clears visible_. OnClose stops and closes the clip, then clears created_ and visible_. Neither path repaints the area at windowX_, windowY_ with naturalWidth_ by naturalHeight_, so whatever DrawClip last blitted there stays. The fix I want is for ClipScreen to get an erase call that fills a rectangle with the window's background. VideoWindow calls it only while visible_ is still true, and in OnClose only if created_ is also set, so a window that was never shown erases nothing. The call has to come before visible_ is cleared. A full-screen repaint would also clear the frame, but it wipes every other item on screen too. Erasing just the clip's rectangle avoids that.

MciPlayerWindow's destructor needs the same erase. SceneThread should draw only when called on the walk thread and skip empty rectangles. The fake screen in the tests should record each erase. The tests should check that closing a background window erases exactly its rectangle, and that a stop on its own does not.